The scripted answers to the designer's questions and the fixture that opens a saved sales listing in the designer window exist only inside one test file. No other test can drive the designer window without copying them. We are fixing how objects are picked and dragged on the design scene: how far an object's bounds reach for a selection frame, and where a drag reads its pointer position. Those fixes need their own tests built on the same setup, so the setup has to be shared. The existing designer tests must keep running exactly as they do now.

Right now this test file defines ScriptedQuestions, which answers DesignerQuestions from queued replies, stored file names, a stored colour and collected errors. It also defines the DesignerTest fixture, which saves salesListing() to a temporary "ventasvendgr.fr3", loads it into a ReportComponent, and opens a DesignerWindow with those questions. Its helpers are refOf, object, reloaded and key. Everything sits in the anonymous namespace, which keeps it private to this translation unit. The scene fixes to ObjectItem (the selection-dependent boundingRect margin, the fill rule in shape(), prepareGeometryChange on ItemSelectedChange, and taking the drag point from scenePos) probably need tests that look like these ones, and they belong in a file of their own.

I am moving both types unchanged into a header, designer_fixture.h, inside a named namespace quelvar::report::testing rather than an anonymous one. Every member function is defined in the class body, so several test sources can include the header without clashing. A named namespace also avoids a private copy of the fixture per translation unit. The header has to pull in what the fixture itself uses: design_scene.h, designer_window.h, listing.h, property_panel.h, template_file.h, gtest, and the Qt and standard headers for QKeyEvent, QTemporaryDir, std::deque and std::optional. The test file then keeps only dataset.h and the includes its own tests use. I also need to check that nothing else in the file depended on one of the dropped includes.

One catch is the name. With quelvar::report::testing made visible by "using namespace quelvar::report" at file scope next to gtest's ::testing, any unqualified testing:: in this file becomes ambiguous. The fixture already writes ::testing::Test, and the gtest macros qualify fully, but I still need to check the remaining tests for bare testing:: uses. The anonymous namespace stays open for the TEST_F bodies.

The existing tests, such as EditedTextAndMoveSurviveSaveAndReloadAndUndoTakesBackOneStep, should compile and pass as they are. That is what shows the move changed nothing. The new scene tests should use the shared fixture to check that a rubber-band selection picks an object whose frame or line width reaches past its box. They should also check that a drag following a move lands where the pointer is in scene coordinates.